QtPropertyBag::from_settings assembles its JSON text by hand, tracking commas by checking the string's length and converting every value to std::string one at a time. It is awkward to read and maintain. I want it simplified so it reads plainly, with identical output and error behaviour.

Today from_settings starts a std::string with an opening brace. For each child key it adds a comma once the string is longer than one character, then the key quoted by nlohmann::ordered_json(...).dump(), a colon, and the stored value's toString() converted to std::string. It closes with a brace and passes the text to services::parse_bag_json along with a label built from the file name and group. Nothing is broken. The separator test on json.size() and the string-type switching on every step are simply clumsy. I'd rather build each "key":value member as a QString, collect them in a QStringList, join them with commas inside braces, and convert to UTF-8 once at the end.

The output must not change. An empty group still gives "{}". Members keep childKeys() order. Keys are still quoted by nlohmann, so escaping is unchanged. Values are still inserted as raw JSON text, so a damaged value still fails inside parse_bag_json with the same settings label. Converting once or per piece should give the same UTF-8. A test should pin down an empty group, several keys in order, a non-ASCII value, and the error for a malformed value.